The XDP setting for a live port offers only "auto" and "off". On a veth, an auto hook's answers are dropped by the peer unless the peer runs GRO or an XDP program. Nothing tells the user this happened. Auto should skip veths and say why. Users who know their peer copes need a way to force the hook on. A hook whose answers the interface drops should be taken out, with those answers counted as refused.

Right now XdpMode has only kAuto and kOff, and ParseXdpMode accepts just "auto" and "off". Auto means wherever the interface and kernel allow. On a veth that loses answers silently: the peer drops what the hook sends unless it runs GRO or an XDP program, and I cannot see the peer from this side. So auto has to refuse veths outright. I'll add kOn for users who know their peer copes, so the kernel's permission is the only check. Refusing veths is better than probing, because no probe from here tells me what the peer runs. Even with on or auto, a hook can end up with its answers dropped. So folding the hook's counts has to detect that, take the hook out, and count those answers as refused. It should also take the hook out while every frame must reach the frame path. The reason a port has no hook must be visible, so LinkView::xdp carries it and one log line records it.

I'll split the runner into ViewOf, CreateHook (honours the mode and whether eBPF may load), StartHook (attaches the hook) and FoldHook. The parse error message should list all three words. LivePort probably gains an XdpMode field, so the test constructions need one. The live-run test should accept an "xdp" row starting "off: a veth drops what the hook sends". The interface-removal test should run with the hook off so its expected outcome doesn't change. The server's responder views can report each port's hook state.